When the record window loads or prints, it reads the settings and then has the prescription sheet read them again to catch up. The two reads can disagree, so the record and the sheet may act on different settings. The sheet should catch up from the caller's read.

Today CatchUpSettings() returns at once when the title is set and no fields are pending. Otherwise it calls data::CurrentSettings() itself, sets the title and fills the empty header fields. Form14::Load and PrintRecord already hold a data::SettingsRead, and Load only calls CatchUpSettings when it succeeded, yet the sheet reads a second time. That read may fail, or see changed settings, while the record window goes on with its own. I am adding an overload that takes a read. The old form stays, but only reads when WaitsForSettings() is true, so a sheet with nothing waiting still costs no read. Form14 then passes its read.

Inside, a failed read still returns read.failure. Field filling still skips fields that already have text and still sets SheetLoading so it does not count as typing. Instead of setting the title and clearing the pending flag by hand, I hand the read to FollowSettingsRead, which probably sets the title and clears the waiting state. I still need to check that it clears settingsFieldsPending and does nothing unwanted when the title is already set.

A test should check that the sheet's fields come from the caller's read even if a fresh read would fail, that filled fields are left alone, and that a sheet with nothing waiting ignores the read.